The Mach-O parser's test against real binaries currently checks only architectures, minimum OS versions and linked dylibs. It does not check the undefined symbols that each slice imports, so if the parser's symbol extraction drifts from what the LLVM tools report, nothing catches it. I want the real-binaries test to also compare, per binary, the full set of undefined symbols across all architecture slices with what llvm-nm reports. The test should skip cleanly when llvm-nm is not installed. It should also fail if the reference list comes back empty, so a broken tool invocation cannot pass silently.

Right now the objdump helper runs llvm-objdump on a path and regex-scrapes architectures, minos values and dylib paths into an Objdump struct. The test builds the same struct from our parsed slices and compares the joined strings. Each slice also exposes undefinedSymbols as a list of QByteArray, and that data is never checked against a reference.

llvm-objdump's output is awkward for symbol tables, so I'll use llvm-nm as the reference. With -u it lists only undefined symbols, with -j it prints bare names, and with --arch=all it covers every slice of a fat binary. For a universal file nm prints per-architecture header lines that end in a colon, and there are blank separator lines between them. I'll filter both out. I'll keep the nm results in the same struct as a new field next to the dylibs, run nm with the same 60-second wait, and sort the result.

I'll compare sorted lists rather than relying on order. Our slices emit symbols in whatever order the symbol table holds them, and nm's ordering isn't something I want to depend on. Duplicates across slices are fine: both sides concatenate every arch's symbols, so the multiset compare still holds once both are sorted. I'll join with spaces for a readable failure message, since symbol names have no spaces.

The risk is a silent pass. If nm fails to start, or the flags aren't supported, its stdout is empty, and an empty parser result would then match. So the test asserts that the expected list is non-empty before comparing. The skip condition also has to require both tools, and the skip message should name both. The existing count of four binaries stays as it is.